The spin box that tells committed, stepped and released values apart lives among the settings-frame controls. Editors outside the settings frames need the same behaviour and cannot use it without depending on frame code. Separately, the dataset picker fills itself from one global dataset list, so it cannot be pointed at another list or tested on its own. Both should be reusable without that coupling.

Right now the frame-controls header declares TSpinBox, a QSpinBox subclass. It turns off keyboard tracking and acceleration, commits on Enter only when validate() accepts the text and otherwise puts the last value back, restores the value on Escape, and emits Stepped from stepBy when the value moves. It also emits Released on mouse release if the value differs from the one recorded on press. The editors want exactly this, so I am moving it to its own header under the editors, ui/editors/SpinBox.h. The frame controls will include that header instead of QSpinBox. Callers such as the data-series frame, which build TSpinBox directly, keep compiling unchanged. The implementation and its QKeyEvent/QLineEdit includes go with the class, and the header comment stops describing the spin box and points below.

FillDatasetBox reads the global DatasetList and the free DatasetIdentity. It should take a const TActivityDataList* instead and ask that list for IdentityOf. A forward declaration is enough in the header. A null pointer should just leave the box empty, and the signal blocker and the keeping of the chosen identity stay as they are. Every caller now has to pass its list, and I still need to check them. Tests should show that only loaded datasets are listed, that null yields an empty box, and that the spin box commits, reverts and steps as before. They should find controls by object name.